List printing, document printing, invoice mailing and calendar output each depend on a separate process-wide hook that the main window installs and then clears. Windows and tests reach this hidden global state. These services should instead come from the data module that every window already holds. Then ownership is explicit, and tests can substitute a printer on their own data instance.

Today this header declares the ListReports interface and, next to it, a global setter/getter pair, setListReports and listReports. It also declares two free functions, printList and printListTo, that print through whatever is installed. When nothing is installed, printList returns false and printListTo delivers nothing. Editors such as the letter and jumbo windows call printList directly, and tests swap in a recording implementation with setListReports. The main window's constructor installs four such globals and its destructor resets them. The coupling goes through hidden state, and a test that forgets to reset leaks into the next one.

The data module already reaches every window, so I am moving the services there as one bundle. The main window fills that bundle in its constructor and clears it in its destructor. This header keeps only the interface and the argument and outcome types. The free functions and the <memory> include go. Callers switch to m_data.services().printList, and tests assign services().listReports. The no-report-form behaviour of returning false and delivering nothing should carry over, and a test should still check that printing saves first and reaches the recorded lists. Any other callers of printListTo still need a look.